A restore onto the server leaves its mark as a comment on a table. Anything an administrator does to the archive's tables can disturb that mark, and changing it needs the tables' owner. The mark should live in its own small table that only the program writes. That table must not show up among the archive's tables or the "others" the start reports. Archives made before the table existed need a way to get it added.

Today findServerTables sorts every table in the search path's first schema into the archive's (those in archiveTableNames) or "others". Once the structure in SchemaScript.h carries the restore mark's table, an older archive without it would probably get it reported as missing. An archive that has it would see it land in others. Neither is right, so I'll skip its lower-cased name in the loop and document that nothing is said of it. For older archives I need two pieces. findRestoreMarkTable asks to_regclass through the search path. addRestoreMarkTable runs that check, and only if the table is absent runs the structure's own CREATE TABLE statement for it, picked out of splitSqlStatements by a case-insensitive match. Taking the statement from the script keeps the definition in one place and avoids a second copy here. It runs inside the caller's transaction, so a role that may not create tables gets the server's error and the caller rolls back. `made` says whether it happened, so the install tool can report it.

Separately, updateServerIndexes hard-codes a 10s lock_timeout. I'll take it from kSchemaWait in ArchiveWaits.h and pass it as a bound set_config with a local scope. The header comment should then point there instead of giving the number.

Tests should pin down four things. The mark table is neither in missing nor in others. addRestoreMarkTable is a no-op when the table exists and creates it exactly once otherwise. The lock timeout follows kSchemaWait.